The body-integrity test that captures a page of whole images fails on the WebKit engine. Today it expects every engine to save whole-brotli.gif and checks that the saved bytes match the original picture. Under WebKit, a picture the engine keeps to itself is fetched again offering only gzip and deflate. The server's brotli body then arrives unasked and is given up rather than stored undecoded. The test should describe this as a documented WebKit limit, and every other engine should still be held to saving the brotli image intact.

The test builds one expected list for every engine: the document, whole.gif, whole-gzip.gif and whole-brotli.gif. For WebKit only, it then adds bad-chunk-size.gif, because the network layer below WebKit reads an unparseable chunk size as the last chunk and so sees a whole 16-byte body. After comparing report lines, it checks the saved bytes of all three whole images against the original. Under WebKit the brotli image is never stored. A picture WebKit keeps internally is refetched with only gzip and deflate offered, and a brotli reply sent unasked is dropped rather than written out undecoded. So both the line comparison and the byte check for whole-brotli.gif fail on that engine.

I could change the refetch to offer brotli, or store the undecoded body. Either way lies outside this test, though. Storing the body undecoded would also put bytes on disk that don't match the image, which is worse than dropping it. I'll treat this as a second documented WebKit limit, next to the chunk-size one. I'll move whole-brotli.gif out of the common list and pull GetParam() == EngineKind::WebKit into a single `webkit` flag. Then each engine adds one entry: WebKit adds bad-chunk-size.gif, and every other engine adds whole-brotli.gif. I'll extend the comment to cover both limits.

The byte check for whole-brotli.gif should run only when the engine is not WebKit, so other engines are still held to decoding brotli exactly. The checks on whole.gif and whole-gzip.gif stay for every engine, which pins down that WebKit still handles the plain and gzip bodies it asked for. SameLines compares the full set, so it also pins down that WebKit reports no brotli entry at all.